The framework's command registration has grown into a catch-all. Besides the commands about the calling window, the application and events between pages, it also handles process exit and restart, the message, open and save dialogs, deep links and the updater's blocked commands. All of this sits against one broad application interface that windows and commands share. Each part can reach everything, and the process, dialog and deep-link commands cannot be treated as the plugin features they really are. I want the framework's own commands limited to windows, the application and events, and the other features offered as plugins. Pages should see no change in behaviour.

Right now `register_framework_commands` takes the single `Host` and registers everything through it. It covers the window queries and actions, `event|listen`/`event|unlisten`, the closing-done command, `process|exit` and `process|restart`, the three `dialog|*` commands, `deep_link|get_current`, and two `updater|*` names that only reject with "use updater|download_and_install". The listen and closing commands go straight back into the host with the window's label, calling `host.set_listening(w.label(), …)` and `host.closing_answered(w.label(), …)`. So a command needs the host's window bookkeeping, and a window needs the host's command machinery, because both use the same interface.

The fix is to separate those two audiences. The window side and the plugin side of the application become two narrower interfaces, and `Application` implements both. This file only needs the plugin-facing one. For the two event commands I go through the window itself: `w.page_listens(event, on)` and `w.page_answered_closing(token)`. The window already holds its host and its label, so the command no longer needs to know about listener bookkeeping at all. I could have kept `set_listening` and `closing_answered` on the plugin side. That would leave a command able to set any window's listening by label, which is the coupling I'm trying to remove. Going through the window ties the effect to the calling window.

The process, dialog, deep-link and updater registrations move out of this file into the plugins (plugins.cpp), and the header comment should say so. With them go the Qt dialog, message box, `QPointer` and `QTimer` includes. The local `string_arg_or` helper also leaves this file. `event|listen` still calls it, so it has to be available from a shared place, and I need to check where it ends up. In the same spirit, `end_of_run`/`complete_exit` and `EndOfRun` come out of the application into their own header. The application's file then stops pulling in downloads, printing, the updater and process start-up.

Some things must survive the move exactly. The dialogs are shown from a zero-delay single shot, so the page's channel is not held while the dialog is open. Each one holds a `QPointer` to its parent window, because the window may be gone by then. `dialog|open` rejects a non-boolean, non-null `multiple`. The file dialogs answer null on cancel and a list when `multiple` is set. `process|exit` resolves before exiting and takes `code` only when it is an integer, otherwise 0. `dialog|message` defaults its title to the product name, which means the plugin side still needs the context. The plugin interface probably has to offer that, along with something to parent the deferred callbacks on, as `host.qobject()` did.

The other places that used `Host` have to follow. `WebWindow` now takes the window-facing interface and keeps it as `app_`. The application header includes the new hosts, `plugins.h` and `end_of_run.h`. Whatever still includes `framework/host.h` must be switched over. The builder or wherever the commands get registered must pass the application as the plugin host, and it must also register the plugins that now carry the moved commands. If that step is missed, those commands fall through to "unknown command …".

For tests, each moved command name should still resolve or reject as before when called from a page. The updater download and install names should still reject with the same text. `event|listen` with an empty or missing event should reject with the "must be a non-empty string" message. A listen followed by an unlisten should change only the calling window's registration. The closing-done command should hand its `token` to the exit process for that window, so a listening page can still hold up the close.